The DXF node-label and node-circle options treat a number that is too big the same way they treat text that is no number at all. If the text height, rotation angle or R value is typed as "1e999", the user is told that it "is not a number". The scale factor gets a vague "not a valid number" message. Every other box now refuses such a number with the shared message that names the box and gives its limits. These cells should do the same, and they should read numbers by the same rule as the rest of the program, so that the same text gets the same answer everywhere.

Today the label check relies on a local helper, `estNombre`. It needs `TexteEstNombre` to accept the whole text and `NombreFiniCelluleDXF` to give a finite value. When either fails, `RefusNomsNoeudsDXF` returns a fixed sentence: "La hauteur du texte n'est pas un nombre.", the one for the angle, or the one for R. That folds two different failures into one. "abc" is not a number. "1e999" is a number that no double holds, and the user gets no hint that the trouble is its size. The circle check has the same gap. A factor that `NombreFiniCelluleDXF` rejects gets "Le facteur d'échelle n'est pas un nombre valable." An R it rejects gets "La valeur de R n'est pas un nombre.", and only after that, in fixed-radius mode, is the single-precision range tested with `TientDansChamp` and `MessageHorsChamp`.

The shared numbers module now reads every typed number through `LitNombre` and a `RegleNombre`. The rule gives how much of the text counts, whether "," is a decimal point, and which field keeps the value. The result, a `NombreLu`, tells a number apart from no number and from one the field cannot hold. I want these two checks to read through it too, rather than keep their own pairing of helpers. The local helper becomes `refusNombre`. It takes the cell, the box name and the "not a number" sentence, and reads the whole text with "," allowed, into a double field. A number gives no refusal. No number gives the existing sentence, so a user typing "abc" still sees it. A number out of range gives `MessageHorsChamp` with the box name: "Hauteur du texte", "Angle de rotation" or "Valeur de R". One side effect comes from the whole-text reading: a decimal point typed last, as in "25,", is now accepted.

For the circles, I read the factor with the `CelluleDXF` rule and refuse it through `MessageHorsChamp` as "Facteur d'échelle" with a double field. I assume that rule reads a leading number or zero, so "no number" should not arise there, but I still need to confirm what `CelluleDXF` holds. For R, I pick the field before reading. In fixed-radius mode the radius is kept as a single; otherwise it is a double. One `LitNombre` call with the same extent and comma setting as `CelluleDXF` then decides, and any failure names "Valeur de R" with that field's limits. The separate `TientDansChamp` step for fixed mode goes away, and that branch simply accepts. The later loop over node values, which finds the largest root, stays as it is.

Edge cases matter here. "1e999" overflows while being parsed, and `LitNombre` catches that as out of range with a value of 0, so it must give the box's range message and never an overflow error. In fixed mode, a value such as 1e39 is finite as a double but beyond the largest float, so it must be refused with the single-precision limits. In the other mode the same value passes.

Tests should pin down several things. For height, angle and R, "abc" still gives the old sentences. "1e999" gives the range message naming the box. "25," is accepted. For the factor, an overflowing value gives the range message. For R, the single-versus-double limit follows the radius mode.